The DSP's response thread overwrites the 580-byte input-detection record of every open filter while that filter's own requests are copying the same record out. A reader can end up with a torn record, half old and half new. Reads and writes of the record need to be atomic with respect to each other.

Today the VideoInputItem getter GetInputDetectInfo and the setter SetInputDetectInfo each do a plain memcpy of m_inputDetect. They take no lock. The record is large, and the DSP's response thread replaces it while filter requests read it, so nothing stops a copy from interleaving with a write. I want the record guarded on its own, per input, so a writer on one input never stalls readers of another. A KSPIN_LOCK fits because the response thread may well run at raised IRQL. That still needs a look, but a spin lock covers either case, and the critical section is only a bounded memcpy.

The getter is const, so the lock member has to be mutable. It also needs KeInitializeSpinLock in the constructor, and the header has to pull in km/spinlock.h. The null-record check should stay outside the lock. I'll keep the lock scoped to this record only, not to the pins or the name. The header comment on the getter should say why the lock exists. A test should check that a read racing a write always returns either the whole old record or the whole new one.